Every Qt-based benchmark executable repeats the same main() boilerplate. Each one forces the offscreen platform when none is set, creates the QApplication, and drives Google Benchmark through initialize, run and shutdown. This copying invites drift. I want one shared way to start these benchmarks, while each keeps its own setup step and the ability to abort.

Right now this waybill-dialog benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen if it is empty. It exports DORVANE_SOURCE_DIR and DORVANE_RUN_DIR. It builds a QApplication and calls setMessagesAnsweredByTest(true). Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The address-book, sort, print and label benchmarks copy the same skeleton and differ only in their setup. One of them, the address-book benchmark, must return 1 when bench::Folder() is not ok. So I'm moving the skeleton into a helper in support/QtBenchMain.h that takes argc/argv and an optional callback returning bool.

The callback has to run after QApplication exists, because setMessagesAnsweredByTest and font registration probably need it. A false result should make main fail without running any benchmarks. I keep the qputenv calls for the two DORVANE variables before the helper, so they are set before anything starts. The QApplication include can go. A test should confirm that the platform default still applies, that the exit code is 0 on success, and that a false callback gives a non-zero code with nothing run.